Writing a configuration back to an acceptor quietly changes settings that nobody touched. When the screen is read back, any option or signal bit that has no control on the screen is cleared, so an unedited write still changes the unit's option and signal bytes. The interface list has a similar fault. Once a Sarnel has been shown, it loses its "MDB (NAMA)" entry, and that entry does not come back for a Tekra identified afterwards. An MDB Tekra then cannot show its interface and can be written back with a different one. A write with no edits should leave the unit exactly as it was.

Today the read-back of the configuration screen rebuilds OptionFlags and SignalFlags only from the controls. Bits that no control represents are dropped. In the frame test a record with OptionFlags 0x01 | 0x20 and SignalFlags 0x0C comes back as 0x80 and 0x10: only the ticked cashbox-full bit and the pull-back "OFF" value survive. The screen-values tests say the same thing explicitly: they mask the expected defaults down to the shown bits, and layout six's defaults (0x03) read back as 0x02. So a read-then-send round trip rewrites the unit's option and signal bytes even when the user changed nothing. That is wrong, because those bits belong to the unit, not to the screen.

The fix I want is to start the read-back from the record's existing flags and let each control set or clear only the bits it owns. I don't want to keep the old approach and add a list of bits to preserve. That list would have to track every layout and would drift. Owning bits per control keeps the rule local. There is one edge case: a control must still be able to clear its own bit. On layout six, choosing "active low" has to turn 0x03 into 0x01. Where one control stands for a combination, as "Always Enabled" does for 0x02 with 0x40, that control still decides 0x40. Pull-back "OFF" still comes from bits 0–1 being clear.

The interface list is a separate fault with the same effect. RemoveMdbEntryForVariant drops the MDB entry when the variant is 5, and nothing puts it back when the next identification names a different machine. In lblCMachine_Change a Tekra after a Sarnel still sees nine entries. ShowConfiguration then cannot select InterfaceType 4, and the read-back writes whatever entry is selected. The entry should match the variant in both directions: removed for a Sarnel and restored for anything else. It must come back at index 4 with item data 4, because selection and read-back go through the item data. The list must be ten entries long again. Removal should still happen only once, so a second Sarnel does not remove anything further. That probably means renaming the helper to say it matches rather than removes, and updating its callers.

Other things also need to change. The screen-values tests that mask expected flags, and the test named for clearing unshown bits, need rewriting to expect the bits to be kept. The configuration-level test should check that an unedited send over the emulator leaves EEPROM bytes 14 and 15 untouched for variants 7 and 5.

For this frame test, I'll rename the round-trip test and expect 0x80 | 0x01 | 0x20 and 0x0C | 0x10. I'll also add a test for the whole sequence. First a Sarnel's name and record, where MDB is absent. Then a Tekra's name, where the list is ten entries with "MDB (NAMA)" at index 4 and data 4. Then its record with InterfaceType 4, which should be selected with the MDB text fields enabled. Finally a read-back into a record whose InterfaceType was zeroed, which must still yield 4.